The car has no engine, tyre or impact sounds. To drive them, the simulation needs to report, once per step, how hard each car's body hit things and how much its tyres slid and on what. Without this, audio has nothing to react to.

Right now Scene::startStep calls finishStep, steps the world through stepSimulation and advances the simulated time. Nothing reads back what the contacts did. The audio feed needs a per-body collision strength. Bullet already stores the applied impulse on each contact point of the dispatcher's manifolds. So after stepSimulation I walk the manifolds once, sum getAppliedImpulse over each manifold's points, and credit that sum to both bodies that are dynamic and carry a Body user pointer. Body has to set that user pointer on its rigid body for this to work. I only read the manifolds and never change them, so the physics is unaffected. Because the manifolds hold the state of the last substep, the value means "last substep", not the whole step.

Each dynamic body's touchImpulse is reset to zero first, so a body with no contacts reads 0. Static objects are skipped. Wheel ground contact comes from a ray rather than a manifold, so it is not counted here. Wheels report slip and the ground body separately. Body::publish copies touchImpulse across with the rest of the state. A test should pin down three things: a resting body reads nonzero, an isolated one reads zero, and both bodies in a collision get the same sum.